The settings window has no way to choose whether the times the program marks and shows carry milliseconds. Anyone trimming close to a frame boundary wants that precision, while others may prefer the coarser display. Add a checkbox to the settings window with the caption "Mark and show times to the millisecond." It should sit with the other options and be reached by Tab right after the fast-seek option. It should be on both when no settings file exists and in the shipped settings file. Turning it on or off should count as a change to the settings, and it should be saved and restored like the other options.

Today TSettingForm holds seven option checkboxes: preview, overwrite, output directory, open directory, exit, turn off, and fast seek. Its constructor connects each one's toggled signal to controlsChanged. shownPreferences reads each box into a Preferences value, and showPreferences writes each field back into its box and then calls controlsChanged. There is no preference for millisecond precision, so the choice cannot be offered, kept, or restored.

I'll add one more checkbox, chkPreciseTimes, and treat it exactly like the others. It joins the list of boxes wired to controlsChanged. shownPreferences copies its state into a new preciseTimes field, and showPreferences sets it from that field. I could make millisecond display unconditional instead, but these options are all plain booleans in Preferences that flow through the same two functions. Adding a matching field keeps the form simple and leaves users a choice. The Preferences struct, its factory defaults, and the code that reads and writes the settings file still need a look to carry the new field. Whatever actually formats and marks times also has to honour it, and that needs checking too.

Defaults matter here. With no settings file, the factory values should leave this box checked, like preview and open-directory, and unlike the boxes that start unchecked. The shipped settings file should also hold it checked alongside fast seek, so a fresh install shows milliseconds whichever way the values arrive. I need to confirm that the shipped file gets the new key, so the "safe factory values" test reads true from it.

Layout and focus need care. The box goes at {24, 8} with width 230 and carries the caption "Mark and show times to the millisecond." In the focus chain it comes after chkFastSeek and before btnDefault, so Tab walks through the options before reaching the buttons. The caption must fit its width under the skin, because skinned fonts can widen text. A 230-pixel box is fine only if its size hint stays within that.

The form's tests should pin all of this. The layout table needs the new box's name, position, width and text. The expected tab order needs chkPreciseTimes between chkFastSeek and btnDefault. The caption-fit loop under the skin needs the new name. The no-file test should expect it checked with preview and open directory. The shipped-file test should expect it checked as well. Together these show that the box exists, is placed and ordered correctly, starts on, and reads from the file like its neighbours.